The network progress sink on a request reports only a few coarse milestones today: requesting, upload start and end, and resolving the host. Code that wants to show or log what a request is doing cannot see when the address has resolved, when the connection opens, when data is being sent or received, or when the connection closes. We want the sink to hear every step of an exchange, in order, so that callers can trace it end to end. The request's outcome should not change.

The test sink already overrides requesting, upload start and end, resolving, and stage failure, and logs each as a string. The sink interface probably has no hooks yet for the later phases, or the request pipeline never calls them. So a listener only learns that the host is being resolved, and then nothing until the upload finishes. I plan to give the sink notifications for resolved, connecting, connected, sending, bytes sent, receiving, bytes received, closing and closed, and to fire them from the request code at the matching points. The interface and the transport layer still need a look to find where each call goes.

In the test double I override each new hook and log a short tag, with the address or info string where there is one. Byte hooks may fire many times for one request, and how often depends on how the transport splits its writes and reads. A strict sequence check would break on that, so the test folds repeats in a row into one entry before comparing. The endpoint is the local loopback server, so the host and the address both read 127.0.0.1.

The test pins down the full order for one successful request with a 16-byte upload. The order is requesting, upload 16, resolving, resolved, connecting, connected, sending, bytes sent, uploaded, receiving, bytes received, closing, closed. The order fixes that "uploaded" comes after the sent bytes and before receiving. It also fixes that closing and closed come last. The request must still end in kRequestSuccess.